The database interface makes every back end implement two period queries, counting the usage records into a list and streaming the period's rows in one go. Nothing outside the tests probably needs them any more. The period totals and the sliced row stream now do that work. Each connector and test double still has to implement and document both, and the Postgres connector carries code for them. I want the interface reduced to the queries that are actually used. The database tests must go on checking the same behaviour, with no loss in what they cover: counts, failures and session settings.

`CDbBase` declares `QueryUsageCounts` and `StreamPeriodRows` as pure virtuals, and `CPostgresSqlConnector` overrides both. `QueryUsageCounts` does several things in order:
- It empties the list, resets the volume and clears `lastFailure`.
- It reports if it is not connected.
- It opens a read-only `ScopedTransaction` and feeds `StreamCombinationCounts` into `UsageRecord`s.
- On failure it clears the list again; on success it logs the volume.

`StreamPeriodRows` is only `StreamPeriodRowsInSlices` with an empty `PeriodWeeks()` and a slice function that always returns zero. The header comment of `QueryPeriodTotals` refers to "the settings of the counting statement as in QueryUsageCounts", so it leans on the method I want to drop.

The need comes from the interface, not from a bug. Every back end pays for two virtuals that, as far as I can tell, only tests call. The work-memory rule is documented on a method that is no longer the real path. I plan to take both methods out of `CDbBase` and the connector. `QueryPeriodTotals` gets its own statement of the transaction's local settings. `StreamPeriodRowsInSlices` keeps the "False as QueryData is" failure comment; it used to share that comment with `StreamPeriodRows`.

The tests still want the same calls. I will put free functions `QueryUsageCounts(connector, ...)` and `StreamPeriodRows(connector, ...)` in a test-support header, `tests/support/period_queries.h`, and change each call site from `connector.X(...)` to `X(connector, ...)`. I considered keeping the methods as non-virtual members on the Postgres connector only. That would still leave production code whose only caller is a test, so a test helper is the better fit. The stream helper is simple: it calls `StreamPeriodRowsInSlices` with no slices, as the old method did.

The counting helper is the delicate part. It has to behave as the old method did in the ways these tests check:
- The session's own settings stay untouched after a successful counting.
- The server's defaults for the rest are changed only while it counts.
- The DBA's role and database settings stand while it counts.
- A refused begin text such as "no time" closes the connection, and later calls report "not connected to the database".
- The list is empty after a failure.
- "get data failed: " is in the log.
- `volume.rowsCounted` and `rowsShipped` still match the rows and records.

The likely way is to build it on `QueryPeriodTotals`, which already runs in one read-only transaction with the raised local settings. Each per-teacher-and-feature total becomes a `UsageRecord` with an empty time. I still need to check that the visitor hands over exactly machine, login, school, feature and uses, and that the volume it reports matches what the old method filled in. The old method cleared the list both at the start and on failure, so the helper must do both.

Other implementers of `CDbBase`, such as mocks, fakes or other connectors, probably still override these two methods. Their `override`s will fail to compile until they are removed, so I need to look for them. Any non-test caller left over would show up the same way.

These tests stay as they are, only rewritten to call the helpers, and they pin the behaviour down. The settings tests check that `SessionSettings()` is unchanged before and after, including after a streamed period. The DBA test checks the values seen through `teacherMachineName`. The failure test checks that a refused statement ends the session and that a new connection counts under the defaults. The counting tests check that the server counts agree with the period reports of `QueryData`, byte for byte across collations. If the helper gets the transaction or the clearing wrong, these fail.